The terminal logs commands and their answers, but it gives no way to see how long the device took to answer each command. Users want a view of answer times per command, with median, 90th percentile, count of unanswered commands and a histogram. The table should sort and copy. They want to open it from the line bar, next to the journal button, with a keyboard shortcut and a hover hint.

The line bar's builders chain left to right. buildJournalViewControls places BTJournal after the file-send button, and each control gets its geometry from the previous one's right edge plus kGap, at kTop with kHeight. I am adding one more region the same way: a builder that takes the JournalViewControls and puts a 72-wide "&Отклики…" button just right of the journal button. It gets StrongFocus like its neighbours and a Russian tooltip that describes the statistics. The button sits in its own struct rather than being folded into the journal controls. The reason is that the timing subsystem owns it through ResponseTimesController, and the ownership table maps each controls struct to one subsystem.

Other things must change too. TForm1 builds and exposes the struct. hoverTargets adds the button, so kTopicControls goes from 23 to 24. Terminal creates the controller, subscribes it to traffic, adds its settings row, and unsubscribes and resets it on teardown. The form test should check that the button comes last in the tab order. It should also check that the button starts right of the journal button and still fits inside LinePanel's width, since the width is fixed and the panel might be too narrow.